The window, smoke-render and smoke-bench each decide on their own whether the shader solver can run. Their rules disagree: the bench checks only extensions, while the window also catches build failures. They should share one rule, so all three reach the same verdict and give the same reason.

Right now createSim calls createGpuSimOrFallback in GPUSim, or makes a CPUSim directly when "-s" is given. The fallback catches GPUSimUnavailable, prints the reason and returns a CPUSim. The bench's shader entry only checks missingGpuExtensions before it constructs a GPUSim. smoke-render has its own makeSolver and its own SolverKind. That gives three sets of rules. GPUSim's source file is the wrong home for the fallback anyway, because it makes the shader code depend on CPUSim. I want one factory that takes a kind (Software, Shader, ShaderOrSoftware) and a GridSize2D, and returns the sim together with the reason the shader solver was refused. With that in place, createSim just picks ShaderOrSoftware or Software and prints the single "Shader solver unavailable" line itself. Keeping the printing out of the factory lets the bench and smoke-render report the reason their own way.

createGpuSimOrFallback and its declaration go away. The fallback tests that used it should construct GPUSim directly, and smoke-render's function gets renamed so it does not clash with the factory. shaderDirectoryFor now throws GPUSimUnavailable when no shader folder exists, and it also looks in the installed share folder, so a missing shader folder should count as one more reason to fall back. Tests should check the order in which shader folders are searched, and that it throws when none exists.